The run-length packer goes by three names today: ComputeRLE (no limit), PackRow (with a limit) and PackRowWith (choosing an instruction set). The printer's command language calls this routine ComputeRLE, and both drivers and anyone who knows the printer should use that one name. Every form should be callable as ComputeRLE, and the old names should go.

Right now PackRow in the command stream does the real packing and gives up once the packed row passes limit. ComputeRLE is a thin wrapper that calls PackRow with INT32_MAX. PackRowWith in the row packer sends SSE2 and AVX2 to their kernels, and sends kScalar, rows with n ≤ 0, rows with negative lead and rows with lead + n not below kMaxRow to PackRow. The routine's name follows the printer's command language, as the decimal parameter writer's name does. So I'm giving ComputeRLE to the limit-taking packer and to the Isa-taking dispatcher as overloads, and dropping the no-limit wrapper. I'm not keeping PackRow as an alias, because that would leave two names for one thing.

Callers of the old four-argument ComputeRLE will need to pass a limit; I still need to find them. The fallback inside the Isa overload calls the five-argument form. It resolves to the scalar packer only if command_stream.h's declaration is visible there, since the Isa overload cannot take five arguments. That holds in both the vector build and the plain build. The doc comments need the new name. The fuzzer's ComparePackers should keep checking that every supported Isa gives the same packed bytes as the scalar overload, and the same over-limit outcome. The PackRow constant also moves from page:: to geometry::kPrinterLineBytes with the new header.